The status block a host shares with its proxy can be reached from more than one thread of the host. The worker writes progress and the terminal id while the main thread shuts down with Prohibit or Close. Today nothing coordinates these calls. A write can still land in the block after Prohibit has returned, and Close can drop the mapping while another thread is still using it. I want a shutdown that is final: once Prohibit or Close returns, nothing further reaches the block. Existing single-threaded behaviour must stay exactly as it is.

Right now SharedMemory keeps plain members: map_, base_, enabled_ and token_. Every accessor but GetClientAddress goes through Field, which calls Exists(), and Exists() tests enabled_ && base_ != nullptr. Prohibit just sets enabled_ to false, and Close resets base_ and map_. On one thread that is fine. When a worker is in the middle of SetTermID or GetClientAddress, though, it may have read enabled_ and base_ before Prohibit ran and then write through base_ afterwards. So the host thinks it has gone quiet while bytes keep changing. It is worse with Close: map_.reset() can unmap memory that another thread is about to store into.

I'll give the object a mutable std::shared_mutex, mu_. Ordinary accessors take it shared, including the setters. They only touch bytes in the mapping, and concurrent writers to different fields were never coordinated in the first place. Prohibit, Close, Init, OpenForServer and OpenForClient take it exclusively. That gives the promise I need: the exclusive lock in Prohibit waits for every in-flight access to finish, and every later access sees enabled_ false. I considered making enabled_ and base_ atomics instead, but that doesn't close the gap between the check and the store, and it doesn't keep the mapping alive across the access. A plain mutex would serialize readers for no benefit.

Once these entry points lock, they can't call each other any more. OpenForServer and OpenForClient currently call Close() and Open(), which calls Init(), and std::shared_mutex is not recursive. So I'll split out CloseLocked, InitLocked and OpenLocked, which expect the caller to hold the lock exclusively. The public Close and Init become thin wrappers that take the lock. Exists has the same problem: Field and both GetClientAddress overloads call it. I'll add a private Usable() helper holding the same test and assuming the lock is already held. Field moves to the header as an inline that uses Usable, and public Exists takes a shared lock around Usable. The header comments should record which lock each helper needs, note that Prohibit waits for an access in progress, and add a paragraph on the threading promise.

Some edge cases remain. GetVersionInfo and GetLogCustomInfo hand out raw pointers into the block. The lock covers only the lookup, not what the caller later reads through the pointer, so the header has to say so: the pointer stays valid until Close, and reads through it are unguarded. In OpenForClient, the token registration and the pid store stay inside the exclusive section, after OpenLocked. The byte layout and the empty-read values (0xFFFF, 0, null) don't change.

The test should reproduce the real situation in one process. A host opens as server and a proxy attaches as client. A worker thread loops on SetTermID and GetClientAddress with a progress record. The main thread waits until the terminal id read from the raw mapping has reached 100, so the worker is clearly running. Then it calls Prohibit, snapshots the entire block, and signals the worker. The worker keeps writing until it has made 1000 rounds of calls that began after the signal. After the join, the block must match the snapshot byte for byte. Without the lock this should fail intermittently, and running it under a thread sanitizer would probably flag the old race outright.